Combat systems reach into the robot factory whenever a robot is hit or destroyed. The collision system, beam system, robot system and the tests all call RobotFactory::robotHit and RobotFactory::robotDestroyed. So any code that deals damage has to pull in the whole spawning and factory header, even though it never creates a robot. Hit and destruction handling should be its own small free-standing piece that the combat code can include without the factory. Behaviour must stay the same: damage, knockback, a single destruction per robot, and punches carrying on through destroyed robots.

Today the collision system's touch and punch paths call RobotFactory::robotDestroyed and RobotFactory::robotHit, and it includes RobotFactory.h only for those two calls. The beam system, robot system and two test files do the same. The factory's real job is making robots, so every damage source ends up depending on spawning code. Hit handling belongs next to combat, not next to construction.

I want robotHit and robotDestroyed as plain functions in the Zelmo namespace, declared in a header of their own that sits with the other robot files. Call sites then drop the RobotFactory:: qualifier and keep the same arguments: the game services, the entity, and for hits the angle, the hit position, the knockback and the damage. I could leave static forwarding wrappers on RobotFactory, but that keeps the dependency I'm trying to cut. A clean move is easy here because every caller is one I touch in this pass. The factory test file still includes RobotFactory.h, since it spawns robots, and it adds the new header next to it. While I'm in the include lists I'll sort them alphabetically, as several of them had drifted out of order.

The behaviour around the calls must not move. In touch, wasAlive is read before robotDestroyed runs, so a robot only hurts the player once. In punch, the check for negative health on a non-boss robot after robotHit still zeroes collisionValue, so the punch carries on. Repeated deadly hits followed by an explicit robotDestroyed must still destroy the robot only once. The free functions probably need their bodies lifted over unchanged, and I still need to check whether the factory keeps any internal callers of them.

The existing tests already cover this well once they call the free functions. The Combat test checks that two deadly robotHit calls followed by robotDestroyed leave the entity count unchanged after the first kill and that a KillComp is present. The RobotKinds test checks knocked-back state, health loss and knockback speed divided by mass for every kind with more than one health. If they pass unchanged apart from the call names, the move kept the behaviour.